Tests across the project hard-code the app version "1.0.3" in expected diagnostics text, log lines, storage messages and app identity. Every version bump breaks them. The tests should follow whatever the app's single version setting says, so a release bump needs no test edits.

In this startup-flow test, DiagnosticsExportCommand reads the exported zip back through Python and checks that system.txt begins with the literal "MORVEK version: 1.0.3\n". That literal is a copy of the product version. When the version moves on, the test fails even though the export is correct. The same copy appears in other tests: the "MORVEK starting version=" log line, expected_system_text, the storage upgrade and newer-storage messages, and the AppContext identity check. I'll build the expected prefix from core::kAppVersion in core/app_version.h, the value the app itself reports.

One option is to match the prefix only up to "version: " and skip the number. I don't want that. The test should still prove that the real version number reaches system.txt. Concatenating std::string(core::kAppVersion) keeps the check exact. The rest of the prefix stays as it was: the Python zip metadata, the "None\n" comment and the escaped "\\n". Only the version part changes.